A listbox with an InitialValue seems to get its starting rows filled in twice: once when the widget is built and again when values are applied. The starting lines should appear exactly once, with the current-row index matching, so the table reflects the block's data correctly.

Right now Listbox::CreateWidget does more than build the table. After setting the scroll bar policies, it reads InitialValue, splits it on line feeds, and inserts one row per line. Each row gets a kPlainCell item in column 0 and empty kPlainCell items in the other columns, and lastIndex_ is updated as it goes. I believe the same initial text is also applied through the normal value path, which would explain the duplicated rows and the index that drifts. I still need to confirm that path exists and handles multi-line text the same way before I rely on it.

The fix I prefer is to have CreateWidget only build an empty, configured table and leave row population to one place. A guard against double insertion would keep two copies of the splitting and item-flag logic. A test should build a listbox whose InitialValue spans several lines and check that the row count equals the line count, that each column-0 cell holds its line, that the extra columns hold plain empty cells, and that lastIndex_ points at the last row. It should also check that an empty InitialValue leaves the table with no rows.